Sprite drawing is too slow on the handheld, whose processor is 32-bit and has no vector unit. Three paths cost the most. Half-transparent blits at alpha mode -128 work each pixel out channel by channel with multiplies. The check for whether a row contains the colour key always scans the whole row. Stretched blits gather source columns with 64-bit arithmetic and always write the full row. These paths should run much faster on that hardware. The pixels they produce must stay exactly the same, including for every pointer alignment, for odd row lengths, and for key pixels.

Today WriteRow sends every WritePixelAlpha row to BlendRowAlpha, with weights -mode and 256 + mode. At mode -128 both weights are 128, so each channel is masked, multiplied, shifted and recombined for nothing. I can get the same values without multiplies. Multiplying red or green by 128 and shifting right by 8 halves the channel in place. Adding the two halves and masking gives the floor of their mean. Blue comes out as the sum of the two halved values. This is the classic halving form. I mask off each channel's low bit with 0xF7DEF7DE, shift right by one, and add. Then I add back the carry of two set low bits for red and green only, which is 0x08200820. Blue's low bits are dropped, as the writer drops them. Because no channel needs to be unpacked, two pixels fit in one 32-bit word.

For that special case I add BlendRowHalf, rather than making BlendRowAlpha itself faster. The general path has to multiply anyway, while mode -128 is common enough to deserve its own path. Pixel pairs have to start on a word of the destination, so an odd leading pixel is blended on its own. The source may still be half a word off. In that case I build each source word from two 16-bit loads, so that I never read a misaligned 32-bit word. An odd trailing pixel is handled alone too. The word type carries may_alias so the type-punning stays defined. A static_assert on little-endian pins down that the first pixel is the low half. The key is applied per half with a mask that keeps the destination's half where the source equals the key. The loop counter is size_t, because a 64-bit count costs two registers and a carry on every step of a 32-bit processor.

HoldsKey is currently a branchless OR over every pixel. That suits a vector unit, but it never stops early and works one halfword at a time. I switch to words. I XOR each word with the key repeated in both halves, then apply the zero-halfword test (x - 0x00010001) & ~x & 0x80008000. A borrow out of the low half can only set a false bit in the high half when the low half is already zero, so a nonzero result means the key is present. Blocks of 64 pixels stay branchless, and the loop stops at the first block that holds the key. A misaligned first pixel and any tail are checked one pixel at a time. A negative n is clamped with std::max. I still need to check that <algorithm> reaches this file.

The stretched gather in SpriteRecord::BlitStretched loops with a 64-bit column sum and always returns Span{0, n}. I move it into GatherColumns, declared in the header, and call it from BlitStretched with hasKey and key. It uses 32-bit sums when first, step and the last column are non-negative and fit in 32 bits, and otherwise keeps the 64-bit loop. When skipKey is set, it trims key pixels from both ends of the returned span, since those would be left out anyway.

A test should compare rows blended at mode -128 against the old per-channel multiply. It should cover every pair of values in each channel, with random bits in the other channels. It should try both halves of a word for the source and the destination, odd and even lengths, and runs with and without key pixels present. It should also check that the pixel just past the row stays untouched, and it should reset the alpha mode afterwards.